There is no way to put a reference picture faintly under the stitch grid while designing. Users want a View menu entry that lets them browse for a picture and set its opacity. The choice should be remembered per design file, in the settings rather than in the file.

The file dialog interface has one pure virtual method per purpose: open, save-as, palette load and save, copy and paste, OXS import and export. Each method maps to a FileDialogKind that setupFor turns into a title, filters, extension and overwrite flag. The planned tracing-picture dialog needs a Browse button, so the interface gets one more method, tracingPicture(initial), and the enum one more kind. The caller can then pass the current picture path as the starting point. The Qt implementation sends it through run, like exportOxs does. I could call QFileDialog directly from the new dialog, but that would get around the scripted FileDialogs that tests rely on.

Adding a pure virtual means every implementer has to change. The test double's ScriptedFileDialogs needs an override that returns the next scripted answer. The filter is a picture-types list plus "All Files (*)". There is no default extension and no overwrite prompt, since the file is only read. A test should drive View > Tracing Picture..., answer the browse with a saved PNG, set the opacity, and check the per-design settings keys.